The test WhatTheDatabaseUndoesIsNotToldWritten ends by removing the "batch-undone" connection while a ResultWriter built on it is still alive. The writer probably holds prepared statements on that connection, so Qt warns that the connection is still in use, and the statements may outlive the driver. The test should release everything bound to the connection before removing it, so that it runs cleanly without that warning.

At the end of the test, a QSqlDatabase handle `db` is fetched for "batch-undone". The test drops the `stop` trigger, opens a transaction and builds a `batchrun::ResultWriter` on the handle. It then writes an outcome, expecting "Запись не начата: ", rolls back, and writes again successfully. Before calling QSqlDatabase::removeDatabase it resets the handle with `db = {}`. The writer and the WellOutcome are still in scope at that point. The writer probably keeps QSqlQuery objects tied to the connection. Those queries still reference it, so removeDatabase finds the connection in use and complains. The writer's queries are destroyed only when the function returns, which is after the connection is gone.

Adding more manual resets is awkward, because the writer has no obvious way to drop its statements. The cleaner fix is to put the handle, the writer and the outcome in an inner block, so all of them are destroyed in reverse order before removeDatabase runs. Then `db = {}` is no longer needed. I'll add a short comment saying the writer's statements go before the connection closes. The ASSERT_TRUE macros inside the block still return early from the test, which is acceptable. The assertions themselves stay the same: 0 rows written after the rollback, an empty error string on the second write, and 1 row written afterwards. Other tests that build writers on named connections probably deserve the same check.